A large places file loaded under a bound on the whole address space (ulimit -v) has no guaranteed outcome today. The start-up runs several threads at once: fontconfig, the places, the zone index and the pictures. Each thread's stack counts against the bound, and fontconfig crashes when memory runs out under it. So a tight bound can end in a crash or a hang instead of the clean refusal that the data-limit case already gives. The wanted outcome is that for any such bound, the program either opens the full window or reports that memory is short and exits with status 1.

Today the start-up spreads its work across threads. Fontconfig's configuration is read through StartReadingFontConfiguration, which wraps FcInit in std::async and hands back a shared_future. Prepare starts the zone index of a large country on std::async with launch::async whenever the row count reaches kZoneIndexBesideThePaintFrom. The test helper RunProgram can only impose a data limit: it takes an int dataLimitKiB and runs `ulimit -d` before exec. The existing memory test therefore only checks RLIMIT_DATA. Nothing tests RLIMIT_AS, which is the bound that thread stacks and mapped libraries also count against.

Under an address-space bound two things go wrong. First, std::async with launch::async may be unable to create a thread and then throws std::system_error, which the load path probably does not treat as running out of memory. Second, fontconfig running short of memory on its own thread can crash, while the other threads are still taking memory beside it. I could try to catch every failure after the fact, but a crash inside fontconfig cannot be caught. So my approach is to detect the bound up front. MemoryIsBounded checks getrlimit for RLIMIT_AS and RLIMIT_DATA. When either is finite, the start-up does one thing at a time on the main thread, in this order: fontconfig first, while memory is still free, then Qt, then the places, then the pictures. Even without a bound, a thread can fail to start, so a small Start helper falls back to launch::deferred when std::async throws system_error. The work then runs in whoever first waits for it.

Because the caller now decides whether fontconfig gets its own thread, the font function becomes a plain ReadFontConfiguration. It returns nothing and no longer includes <future>, and main has to wrap it accordingly. The LoadFailure comment has to say that a thread that could not be started for want of memory also counts as memory running short. Probably LoadFailure itself needs to map std::system_error of that kind to the same message, and I need to check that. The rest of main's start-up should also go through Start, and I should look over those call sites.

On the test side, RunProgram takes a MemoryLimit with an option letter, 'd' by default, and a kib value, 0 by default. It builds `ulimit -<option> <kib>`. The existing data-limit test moves to {.kib = kLimitKiB} with the same behaviour as before.

The new test builds a million places with 7 zones, 280 regions and 4,200 provinces. It runs the program under -v at 150, 200, 250, 300 and 400 MB and checks that no run hangs. Each run must end one of two ways. The first is status 0 with the window showing full counts for all four lists and map=none. The second is status 1 with exactly one error, which must be either the places-memory message or SQLite's 85 MB message, echoed in a message box. At least one bound must give the window, which I expect of the largest. The test is skipped under ASan or TSan, since a sanitizer's memory does not fit under such a limit. The test also needs <algorithm> for std::find.